Unpacking gzip data currently has no size cap. A few kilobytes of compressed input can expand to gigabytes and exhaust memory. Callers that handle data they don't fully trust need a way to cap how much gunzip may produce, with a distinct error when the cap is exceeded. Existing callers should behave exactly as they do now.

Right now gunzip builds a filtering stream with gzip_decompressor over an array_source and hands it to io::copy, which appends into a back_inserter until the stream ends. Nothing bounds the output, so a small, highly compressible input can grow the string without limit. I'll add an overload that takes maxBytes and reads the stream in 64 KiB chunks. After each read, it compares gcount against the remaining room, written as maxBytes - out.size() so the check never overflows, and throws std::length_error before appending anything over the limit. Checking per chunk stops the work early. Decompressing fully and checking afterward would not protect memory at all.

The single-argument gunzip stays, forwarding std::string().max_size() as an effectively unlimited cap. The header declares both overloads and documents the new exception. The existing catches for gzip_error and ios_base::failure still map to runtime_error, and length_error passes through them. Tests should cover three cases: output exactly at maxBytes succeeds, one byte over throws length_error, and a damaged stream still throws runtime_error.